Only the FTP downloader can report a failure by logging it, recording where it happened and raising a tovan::Exception. Other downloaders built on FileDownloader need the same reporting. Make it available to every FileDownloader subclass so failures are reported the same way everywhere.

Today FileFtpDownloader has a private, non-static fail(text, location). It writes the text to error_log(1), calls FailureRecord::write with a std::source_location that defaults to the caller's position, and throws tovan::Exception. Because it is private to the FTP class, any other downloader deriving from FileDownloader would have to copy it. The body touches no member state, so I am moving it into FileDownloader as a protected static member with the same signature and the same default argument. FileFtpDownloader's existing calls then resolve to the inherited function without edits.

To do this I take the declaration and the source_location include out of the FTP header and put them in FileDownloader.h. The Exception, FailureRecord and LogChannels includes go into FileDownloader.cpp. The FTP .cpp drops its FailureRecord include and keeps the others, which it probably still uses. The default argument must stay on the declaration so that the recorded location is the call site and not the inside of fail. A test should trigger an FTP failure and check three things: a tovan::Exception carrying the text is thrown, the error log gets the message, and the failure record points at the calling line.